Tests that build the speed fixture with a changed first scene do it by passing BuiltGame a callback that rewrites game.001 inside the copied source folder. I want tests to hand over the replacement file contents as plain data, so the tweak is visible and each test stops writing into the build's source tree.

Today speedgame, and the window test for skipped cutscenes, give BuiltGame a lambda. It gets the copied source path, reads game.001, swaps "First scene : music" for the wanted scene and writes the file back. Every test that needs a tweak repeats that read-edit-write against a folder it does not own. I would rather work out the new contents up front, reading the pristine file through test::fixturepath("speed"), and give BuiltGame a map from file name to contents. BuiltGame's constructor has to accept that map and write each entry over the copied file before building. That part and any other callers of the callback form still need a look. The lambda's capture of scene by reference goes away as well.

The edit stays as before: find the line and replace it. If the fixture ever loses "First scene : music", find returns npos and replace throws, so the test fails loudly instead of building the wrong scene. Tests should still show that speedgame("skip") and the window test start at the requested scene, and that files left out of the map come through unchanged.